The text line reader copies every byte of a material file into its own buffer, even for a plain file on disk that could be read in place. For large material libraries that copy is wasted work. Regular files should be read in place where the host allows it, and everything else read as before. Lines, step-backs, encoding detection and material scan results must stay exactly the same either way, including when the host stops allowing in-place access partway through. If another program truncates the file while it is being read, the text should end as at a read error, not crash the process.

Today `TextLineReader::Open` allocates a `kBufferSize` buffer. `Ensure` tops it up by moving the unread tail to the front and reading more. `DetectEncoding` and everything after it look at `buffer_.get()`. For a regular file, every byte is copied once for nothing. The host's sequential file is being given a way to hand out a read-only window onto the file's bytes, a few MiB at a time. The reader should use that window directly and fall back to its buffer only when it has to.

I plan to have the reader work through a single `data_` pointer that refers either to the current view or to the buffer, with a `viewed_` flag. A new `ViewFrom` asks for the next window at the reader's offset. When no view comes back, it switches to reading for good. It copies the last view's unread bytes into the buffer when they fit, then seeks the file to just past them.

One alternative is to map the whole file once. That gives up the windowing the host does and offers no fallback. Another is a separate viewed reader class, which would double the line-splitting logic. The existing code pushes me toward one `Ensure` and one `StepBack` with a branch. `StepBack` to before the window start then becomes just another view from the target offset.

The edge cases sit at window ends:
- a line, a CRLF pair or a surrogate pair split across two windows;
- a step back that leaves the current window;
- a line longer than the buffer. When the kept tail exceeds `kBufferSize`, it is dropped and read again from the file.
- a view that fails on the very first request, or only later, so the switch to reading happens mid-stream;
- truncation by another program. The mapped pages past the new end read as zeros, the next view fails, and the reader then reads on and ends where the file now ends.

The existing `ReaderTest` cases cut at buffer boundaries on purpose. With views they would silently test something else. So the fixture needs a `FaultyEnv` whose `readOnly` refuses views, so those tests keep going through the buffer. `FaultyEnv` itself gains `readOnly` and `failViewsFrom`. Its `TrackedFile` wrapper counts views and refuses them as configured. `OpenSequential` must wrap the file whenever either setting is active, not only for `renameByName`.

The new test builds a few MiB of material-like text from a fixed seed. It includes non-ASCII characters, emoji surrogate pairs, stray carriage returns, CRLF and occasional lines longer than `kBufferSize`. It encodes that text as ANSI (with an 0xF6 byte that forces the code page path), UTF-8 with BOM, UTF-16LE and UTF-16BE. Through `EveryLine`, which steps back every 1009 lines, the lines from a viewed reader must equal those from a buffer-only reader. The same must hold with `failViewsFrom` at 0, which never fails, and at 2, 3 and 6, which fail partway. `ScanMaterials` in both `Everything` and `DensitiesOnly` scope must report the same elements from both readers, and more than 1000 of them. The scans read ASCII lines as bytes only when the whole line is in memory, and a view holds whole lines more often, so equality there is meaningful.

A separate test truncates a UTF-8 file to 100000 bytes after the first line has been read. After zeros are stripped, the collected text must be longer than 50000 and shorter than 100000 units, and it must be a prefix of the untruncated text. That checks that nothing crashes and nothing but the file's own bytes appears.